When a grid's footer shows counts or sums over a list that has only been read in part, the database totals run on the window's own connection and hold up the window. The footer totals should be worked out alongside while the window stays usable. A run for rows the list no longer shows must never reach the footer.

Today DataSet::totals first reads a small rest of the rows via fetchMore(ReadBeforeTotals). Then, if every requested field is FieldKind::Data and rows still come from the database, it builds a "select count(*), sum(...) from (sql) vestra_rows" statement. SQLite sums whole ten-thousandths and PostgreSQL casts numeric sums to varchar. It runs this on m_connection and decodes the result in one piece. Because building the statement and running it happen together, no other connection can run it. So I split the work in two. totalsStatement builds the SQL, the params and the count of sums, and returns nullopt when the rows are summed locally. The static readTotals runs that statement on whatever Connection it is given and decodes the sums the same way, picking SQLite or not from that connection's backend.

totals() probably stays in place for callers that want the answer now. The grid side also has to change. DBGrid gets a run that invalidateFooter drops, because its totals would be of stale rows, and resetting the footer values is factored out of computeFooter. The test should pin several things down. The footer is pending and then equals the full totals, while the list can still fetch more. A requery during a run cancels it, and the new run shows the new totals. A run that is no longer wanted should stop its statement, and on SQLite it should stop on a write elsewhere rather than wait for its read lock.